Every registry write, value deletion, key creation, key-tree deletion and hive load in the Windows registry wrapper pays the cost of building its error message, even when the operation succeeds. Each call converts the value or key name to UTF-8 and concatenates a std::string up front, only to throw it away on success. Registry writes are the common path, so this is wasted allocation and conversion work on every call. Messages should be built only when an operation actually fails. The text of the errors users see, including the quoted name, must stay exactly as it is today.

Today ThrowOnError takes a LONG result and a const std::string& message, and throws RegistryError(what, result) when the result is not ERROR_SUCCESS. Because the message is an argument, every caller evaluates expressions like "Failed to set data for '" + Utf8(name) + "'" before the check runs. WriteText, WriteDword, DeleteValue, Create, DeleteKeyTree and LoadHive all do this. Each call therefore runs a UTF-16 to UTF-8 conversion and builds several temporary strings, even though the registry call nearly always succeeds.

The fix is to pass ThrowOnError the raw pieces: a const char* prefix and the std::u16string_view name. It then builds the message inside the failure branch only. The one message shape in use is the prefix, a space, the name in single quotes. I can rebuild that as what + (" '" + Utf8(name) + "'"). The parentheses matter, because const char* plus const char* does not compile. Grouping the std::string part first makes the outer + a const char* plus std::string. That leaves the user-visible text exactly as before. I considered passing a lambda that builds the message lazily. It is more general, but every call site follows the same prefix-and-name pattern, so a plain prefix-and-view signature is simpler and keeps the call sites short. I'm adding a short comment saying the message is built only on failure, so nobody moves the work back up to the call sites.

For edge cases, the string_view passed in must outlive the call. It does, because it is the caller's own parameter. LoadHive quotes the file rather than the hive name, and I keep it that way by passing file. DeleteValue and DeleteKeyTree still return early on ERROR_FILE_NOT_FOUND before reaching ThrowOnError. An empty name produces the prefix followed by "''", which is the same as before. ThrowOnError is a file-local helper, so I should check that no other caller in this file still uses the old two-argument form. Any leftover call would fail to compile, which makes it easy to find.

Tests should pin the exact message text for each failing operation. That means "Failed to set data for 'X'", "Failed to delete the value 'X'", "Failed to create the key 'P'", "Failed to delete the key 'P'" and "Failed to load the hive 'F'", including names with non-ASCII characters so the UTF-8 conversion is exercised. They should also check that a missing value or key tree still deletes without throwing, and that the error code carried by RegistryError is the registry result.